A filter type picked for a zone that has no cutoff yet is lost when the zone's settings are written back to its region, so it is gone by the time a cutoff is set. It should be kept. Editing controls for zone settings also need to look up, by opcode name, the valid range of a numeric opcode and the names a named-value opcode can take.

In writeSfzFields, the filter type is written only when cutoff.get() is at least 0 or the element already has a fil_type attribute. A user who picks a filter type before any cutoff is set fails both tests, so the choice never reaches the region and is dropped. I'll call writeChoice for filterType unconditionally, like trigger, loopMode and the crossfade curves around it, and add a short comment saying why. I should check in writeChoice that an unset filterType still writes nothing, or removes the attribute. Otherwise every region gains a stray fil_type. A test should set a filter type with no cutoff, write the fields, read them back, and find the type still there.

For the editing controls I'll add two lookups by opcode name. The range lookup walks Opcodes::all and returns the entry's lowest and highest, or an empty range for a name it doesn't know. The choices lookup covers the named-value opcodes: trigger, loopMode, filterType, xfVelCurve, xfKeyCurve and levelLaw. It copies their values in order, so each position matches the number the record keeps, with "" for a value not set. An unknown name gives an empty array. Tests should check a known numeric opcode's bounds, the order of one choice list, and empty results for other names.